In the runes numerology display, letters in a name that carry no value in the letter system are dropped from the count silently. The user cannot tell that the number they see leaves part of the name out. The interpretation shown should say, in plain words, which letters were not counted.

At the moment, numerologyRunesDisplay fills m_interpretation with row->numberText and nothing else. Letters with no value, such as some non-Latin letters, give nothing, and nothing tells the reader. The shared numerology code now folds accented capitals to their base letter and can list the letters that still have no value. It can also turn that list into a sentence. The tarot profile, the printed readings and the numpro display each add that sentence, so the runes window should match them. I take the name from m_name->text() and pass it through kestrava::trimBlanks first; any space left is not a letter, so unvaluedLetters skips it. I put that through unvaluedLetters and then unvaluedLettersSentence.

When the sentence is empty, the interpretation stays exactly as it is now. When it is not, I set it to the number text, then a blank line, then the sentence. This matches how the tarot destiny page joins its text. A name that is fully valued, including accented Latin capitals, should show no sentence. A name with an unvalued letter should name that letter once, even if it appears more than once.